The benchmark cases for problems 4 and 5, the delta case and the efficient-points case, build their test problem with a helper that lives only in this file and always uses a fixed random seed. Other code, such as other benchmarks or tests, needs the same problem generator, and right now it would have to copy it. The generator should be shared from one place, and callers should be able to choose the seed. The cases here should keep producing the same problems they produce today.

Right now `conFechas(int n)` is a static helper in this file. When `n` is 327 it calls `GenerarProblema` with {327, 1, 0.4, 0.8}, throws `std::runtime_error` if generation fails, and loads the result. For any other `n` it seeds `std::mt19937` with 5. It draws processing times from 1 to 6, adds them up, draws each deadline uniformly between a fifth of that sum and the full sum, and loads the result through `ProblemaDeDatos`. `conDelta` and `puntos` are the only callers I can see. The hard-coded seed and the file-local definition are what stop anyone else from reusing the generator.

I move the function into its own header, `con_fechas.h`, and include it here. I also make the seed a parameter instead of a literal. Both call sites pass 5, so the problems they build match today's exactly. I make the seed explicit at each call rather than giving it a default, because that keeps the reproducibility choice visible where the function is used. Leaving a copy here and writing a second one elsewhere would let the two drift apart. Two things still need a look. The shared version probably needs its own includes for `GenerarProblema`, `CargarProblema` and `ProblemaDeDatos`. It also needs to be `inline`, or have a matching source file added to the build, so that including it in several places does not cause duplicate definitions.

One edge case is the `n == 327` branch. It goes through the project's generator and never uses the seed, so a changed seed has no effect there. I keep that behaviour, and a comment should say so. A test should check that `conFechas(n, 5)` gives the same processing times and deadlines as the old helper for some `n` other than 327. It should also check that different seeds give different problems, and that the 327 case still loads 327 jobs.